Every test file that checks the hosted database keeps its own small query helpers. The competitions tests have a `value` that fetches one cell. Other suites have `query`, `exec` or `scalarText`, each written a little differently. Some stop the run when a statement fails, and others quietly return an empty result. I want the competitions tests to read single database values through the same shared test-environment facility the other suites are moving to. Their assertions should stay exactly as they are. Failures in these tests should then be reported the same way everywhere, and the suites should stop duplicating code.

The competitions test file defines a file-local `value(const QString&)` helper. It opens a `QSqlQuery` on `db::hosted()`, executes the statement, and calls `qFatal` if the exec fails or there is no first row. It returns `q.value(0)` as a `QVariant`. The tests use it in many places: reading `MAX(id)` from `Zawody`, concatenated columns, `Rok` and `Data_rej`, null checks on `Ost_Edit`, and counts from `Logi`. Other suites carry their own copies of the same idea. The board tests have `query`, which returns pipe-joined rows. The equipment tests have `exec` with bound values and a `scalarText` that returns an empty string on failure, which could hide a broken statement.

Those files are being moved onto a shared `testenv` set of helpers. `testenv::scalar` returns a `QVariant`, `testenv::rowTexts` returns row strings, `testenv::run` takes bound values, and `testenv::record` returns a record. The competitions file should use the same call for its single-cell reads. `testenv::scalar` covers this file's needs, and the equipment tests already use it with `.toString()`. So I can drop the local `value` and switch every caller to `testenv::scalar`. Each caller keeps its `.toInt()`, `.toString()` or `.isNull()` call unchanged. The comparisons, the ids such as 301, 305 and 306, and the expected strings all stay the same.

I could instead keep `value` as a thin wrapper that forwards to `testenv::scalar`, which would make the call sites shorter. But a wrapper would leave a second name for the same thing in one file, and that is exactly what this work removes. The other files replace their helpers at the call site rather than wrap them, so I do the same here. The same goes for `participantRows`, which stays local for now. It builds a domain-specific list and is not a plain scalar read.

The edge cases depend on how `testenv::scalar` behaves. The old helper treated a failed exec and an empty result the same way: both ended the run with `qFatal`. I need to confirm what the shared helper does in both cases. Several assertions depend on it returning a null `QVariant` for a SQL NULL, namely the checks that `Ost_Edit` is null or not null. If `scalar` returned an invalid variant for "no row" without failing, `isNull()` would still pass on a missing row. That would weaken the test in `unchangedSaveWritesNothingButReloads`. `failedWriteKeepsEditorOpen` builds its statement with `QString::arg`, so the shared helper must accept a plain `QString`. `MAX(id)` on an empty table returns NULL and `.toInt()` then gives 0, but the tests here always have rows in `Zawody`.

The longer name pushes a few lines past the formatter's width. I re-wrap those comparisons: the `CONCAT` on `Zawody` in `editSavesRowAndNewParticipants`, the `Logi` count just after it, and the `Zawody_czlonkowie` year check. Nothing else in this file should need to change. The file probably already includes the header that declares `testenv`, since it uses other test-environment pieces, but I still need to check that include. The `QSqlQuery` includes stay because `participantRows` and the inline queries still use them.

The existing tests are the check for this work. Each assertion must keep the same expected values, and the suite should pass unchanged after the switch. As a sanity check, a statement with a typo should still fail loudly rather than compare against an empty value. That tells me the shared helper preserves the fatal-on-error behaviour the old `value` had.